Several places (the new-system command, the main window's load, the development preparation) reset the three status panels by each writing the full "CONDIZIONATE: 0", "RIDOTTE: 0", "COSTO SISTEMA €: 0" texts by panel number. These copies can drift apart. Resetting the panels should be one shared behaviour, and this file should use the workspace headers after their move.

Nuovo() clears the workspace fields and then sets panels 1, 2 and 3 one at a time with literal label strings and bare indices, the same triple that Form_Load and Form20::Prepara repeat. The main window now offers AzzeraPannelli() for the whole reset, and the other callers move to it, so here I replace the three calls with f.AzzeraPannelli(). I keep the title and forgetting of the file name as they are. I do not use ImpostaValorePannello three times here, because the point is to have one definition of the "all zero" state. It should probably match the old texts exactly.

The headers also need updating. Finestre.h and app/AreaDiLavoro.h are replaced by workspace/qt/Finestre.h and workspace/qt/Area.h, matching the other files. Area() and the AreaDiLavoro type should still come from there, but I still need to check that. A test should check that after Nuovo() the three panels read the same labels with a zero as before, and that the window title is the unnamed one.